When storing a packet fails partway, for example because the IDoc file's sync fails, the code tries to cut the file back to where the packet began. If that cut back also fails, the packet's bytes stay in the IDoc file, the TID entry does not say EXECUTED, and the lock is released normally. A later redelivery of the same TID then appends the packet again, so it is stored twice. After such a double failure, the next taker of the lock should remove the leftover bytes, as it does after a crash, so that a redelivery stores the packet exactly once.

In `AppendAndMark`, a failed `platform::AppendDurably` returns `kWriteFailed` directly. I assume, without having checked, that it truncates back to `size_before` itself on failure, and the fault test with a failing data sync followed by a failing truncate suggests it does. When `MarkTIDExecuted` returns 3, `platform::CutBack` is called and its status is discarded. In both paths `StorePacket` then calls `UnlockTIDManagement`, which removes the lock file along with its append record. The leftover bytes are then the only trace, and no repair will happen.

Rather than pass `CutBack`'s status, or some status out of `AppendDurably`, back up the call chain, I plan to check the result directly. A helper, `CutBackFailure`, reads the file size after the failure and sets `repair_left` when the size cannot be read or differs from `size_before`. This one check covers both paths whoever did the truncating, and it counts an unreadable size as leftover bytes, which is the conservative choice. The default branch, where the entry may already say EXECUTED, must keep the packet and so does not set the flag. In `StorePacket`, a set flag calls `AbandonTIDManagement`, not unlock, so the lock file keeps its record like a holder that died. The next `LockTIDManagement` then repairs the IDoc file the same way it does after a crash. I prefer this to retrying the truncate in place, because the crash repair path already exists and is tested.

`StoreOutcome` needs the new field, and I still need to confirm that `StoreUnderLock` returns the outcome from `AppendAndMark` unchanged. The fault test should fail the data sync and the truncate on the IDoc file, expect "Failed to write to IDocFile … errno = 5", and verify that the redelivery after rollback stores the packet once.